The C++ sources follow no single layout. Function bodies open their brace on a line of its own, while lambdas and blocks inside functions keep it on the same line. Some statements run far past the width that the rest of the code keeps to, and #include blocks are not in sorted order. This makes diffs noisy and reviews slower, and every editor reflows things differently. The wanted outcome is one consistent, tool-enforceable layout across the spreadsheet reader, the import flow, the export code and the tests, with no change in behaviour.

The spreadsheet reader is small and readable, but its layout is mixed. Every free function (readPart, resolve, readWorkbook, richText, readSharedStrings, columnOf, readSheet and the public read) puts its opening brace on the following line. The bodies, lambdas and control blocks put theirs on the same line. Two statements are also much wider than the code around them. One is the lookup of the sheet's relationship id, a single chained call through xml.xml().attributes().value(...).toString() with the full relationships namespace inline. The other is the xml.fail message for a missing shared string. The import flow and the tests have the same habits, and in a few places their include blocks are out of order. For example, app/ headers sit after import/ ones, and QBuffer comes before QAction.

I want one rule applied everywhere by a formatter, not fixed by hand each time. Function braces should attach to the signature, like every other brace already does. Statements should wrap once they pass the project's width. Includes should be sorted within each group. Doing this by tool, across all the files at once, matters more than the exact style: a reviewer then sees one pure-layout change, and later changes stop carrying incidental reflow.

The long id lookup needs care. The namespace string literal cannot be broken without changing its text, so the only reasonable wrap is to split the call chain at each member access after xml.xml() and put the two QStringLiteral arguments on their own lines. I accept that this makes the statement taller. I could pull the namespace into a named constant, but that is a code change, not a layout one, and I want this pass to alter nothing the compiler sees beyond whitespace. The same goes for the fail message: I keep the literal whole and move .arg(entry.part) to the next line.

In the tests the formatter reflows the sampleRows initializer lists. Rows that fit stay packed. The two longer rows become one element per line, including the empty {} cells. That is ugly, but it is the same data, and the empty cells still sit at the same positions, which the expected SampleStored and SampleRefused strings depend on. I should check that no string literal gets split or joined in a way that changes it, including the concatenated error text in SheetImport::run, which keeps its two adjacent literals.

Reordering includes is the one part that could fail to compile. If a header only builds because another was included before it, sorting exposes that. ExcelExport.h moving after Workbook.h and WorkbookWriter.h, and the app/ headers moving ahead of data/, are the cases to watch. If one breaks, the right fix is to make that header include what it uses, not to pin the order.

Nothing here changes behaviour, so the test for it is that the whole project still builds and the existing import and export tests pass unchanged. The reader tests still parse the hand-zipped .xlsx and .ods samples, and the export tests still check their cells. Beyond that, running the formatter again over the tree should produce no further edits. That shows the configuration and the code agree, and a check like that can guard the layout from then on.